The filter panel test file and the filter controller code do not match the project's formatter style. One ternary continuation is misaligned, and some lines overrun the column limit. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

In the filters panel test, the second branch of the ternary that picks which filter to apply is indented one column past the question mark above it, so the two are not aligned. In OkWithoutAnEffectChangesNothingAfterTheShortDelay, the ASSERT_TRUE around turnMainLoopUntil waiting for currentFilterProcessHandle to become nullptr with a 30 limit sits on a single line that is probably past the column limit. The controller code for initFilters, filterLayer and the slide animations has the same kind of wrapping drift.

This is only a formatter pass, so I am changing whitespace and line breaks and nothing else. I am not touching any logic, argument or test expectation. For the test file, that means pulling the colon back into line with the question mark and moving the assertion's argument onto its own continuation line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.